Facts about each output format are scattered across the code as hard-coded checks. Examples are "ico is capped at 128 pixels" and the list of writer costs. Each stage keeps its own copy. The icon-size limit should come from the single per-format description, so adding or adjusting a format means editing one place. Today the stages can drift apart.

Right now IconLimitStage hard-codes a 128 limit and compares job.outputExtension against "ico". It passes the bitmap through untouched when it is null or when both sides are within the limit. Otherwise it sets width and height to 128 and rescales bicubically. The memory estimator repeats the same 128 and "ico" check in its own constant. That duplication is the problem: if the icon limit moves, or another format needs a cap, the two copies will disagree.

I'll look up the format with FindOutputFormat and read its stretchAbove. A missing format or a zero value means no limit. This keeps the early return for a null bitmap and for images already within the limit. It also keeps the square output and the bicubic filter. FreeImage_Rescale takes ints, so I cast the unsigned limit explicitly. The memory estimator needs the same lookup so both agree. A test should check that ico output is still capped at its table value, that other formats pass through unchanged, and that an unknown extension does nothing.